Polyline point lines with unusual starts have no test that fixes what they produce: a lone minus, a minus or point right before digits, a leading comma, a lone point. I want their vertex records pinned so that reworking the tag and token splitting cannot silently change the drawing output.

Inside a polyline, each line read gives a record. A line that gives no vertex yields a 1000 record. A line that does yields a 1002 record with x0, and y0 when the line gives one. PLEND then writes a 100000 record carrying the last point. The table already checks that an empty line and a tag inside a polyline add no vertex. The number-start rules are not checked: whether a minus or a point counts as the start of a coordinate, and whether a leading comma is skipped. I am moving SplitTagItem to hand its key back as a std::string_view into the text instead of copying it into a std::string. The line-scanning code probably shares helpers with it, so I want these cases fixed before and after.

A single polyline case covers it. A lone "-" must add no vertex. "-.5,1" must keep its text as x0=-.5 with y0=1. ",2,3" must skip the comma and give x0=2 y0=3. A lone "." is taken as a vertex with only x0=. set and no y0, and PLEND repeats that point. The test records this behaviour as it stands rather than judging it.